Withdrawing a stop that was raised for a request but not yet delivered costs far too much speed. The pending stop is taken back, but the interpreter keeps believing an asynchronous exception is pending until the next one is delivered. Until then, every thread checks for one at each eval-breaker point; on 3.11 bytecode runs 2.3 times slower. A withdrawal should leave the interpreter as if no stop had been raised. It must keep any error in flight, must not lose a Ctrl-C, and must never raise.

Today `withdraw` checks that the request's own `PyThreadState` still carries our stop type in `async_exc`, steals that reference and sets the field to null. The interpreter's pending-async-exception flag is set when the exception is raised and is cleared only when one is delivered, so nulling the field leaves it set. That costs more than the "few per cent" the header now claims.

Clearing the interpreter's internal flag by hand would depend on private details that change between versions. I'd rather let the interpreter deliver the stop itself. I'll run bytecode that does nothing, compiled once from "None" in `add()` under the GIL and kept for the life of the process, like the stop's class. It runs in the request's thread with fresh globals. Delivery then clears the flag the normal way, and I clear the stop error it raises. An `error_scope` around all this keeps the error already in flight as it was.

There is a catch: pending signal handlers run at the same eval-breaker point, and an error from them may come out before the stop is delivered. If that error is `KeyboardInterrupt`, I clear it and call `PyErr_SetInterrupt` so the next bytecode trips it again. Any other error goes to `PyErr_WriteUnraisable`, since `withdraw` must not raise. In those cases the stop may still be pending, so I check again and fall back to taking it by hand, which leaves the flag set. Tests should pin down three things: after a withdrawal nothing is pending and the thread runs at normal speed, an error in flight survives, and a Ctrl-C that arrives during the withdrawal is still raised afterwards. I'll also update the header comment to match.